The YouTube player view takes its player variables as an arbitrary JSON value. A caller can pass an array, a string or nested objects, and anything that is not an object is quietly dropped. The call site says nothing about what a player variable is. In the iframe API each one is really just a name with a whole-number value, such as autoplay 1 or controls 0. The view should accept only that shape, so a wrong argument fails to compile instead of vanishing at run time. Its header should also stop pulling in the JSON library. Callers and tests need to follow suit.

Today loadWithVideoId takes a const nlohmann::json& for playerVars and stores it in playerVars_. If the value passed in is an object, it is kept as is. If it is anything else, it is replaced with an empty object, so every caller has to go through a runtime check. Because of that member and that parameter, the header includes nlohmann/json.hpp. The test peer also hands back the stored vars as a json reference. Nothing in the view needs JSON's generality: the documented examples are autoplay and controls, and both are integers.

I'll introduce a named alias in the header, a std::map from std::string to int, with a comment saying these are the iframe API's playerVars, each a name and a whole-number value. Then I'll change the parameter, the member and the test peer's accessor to use it. Once that is done the is_object() fallback has nothing left to guard, because any map is a valid set of vars, so the assignment becomes a plain copy. The header can drop the JSON include and add <map>. I considered keeping json and validating it more strictly, or using a struct with named fields for autoplay and controls. The strict check still defers every mistake to run time. The struct would fix the set of known variables, while the map still lets callers pass any name the embed understands. An ordered map over an unordered one keeps the contents deterministic if they are ever printed or compared.

On edge cases: a caller that used to pass nlohmann::json::object() should now pass {}. That is an empty map, and it behaves the same as the old empty object. A braced list like {{"autoplay", 1}, {"controls", 0}} builds the map directly, so the existing first test's call keeps compiling unchanged. Non-integer values such as strings or booleans can no longer be expressed. That is the point of the change, but any production caller that passes those will need a look. Invalid video ids are still refused by isVideoId and reported as InvalidParam through the delegate. The vars are still stored before that check, as they were.

In this test file, the calls that pass nlohmann::json::object() become {}. The check on the stored vars has to change too. Indexing a const std::map with operator[] does not compile, so it becomes .at("controls"), which also throws if the key is missing instead of inserting it. Elsewhere, the test peer's return type changes with the alias. Any non-test caller that builds json for playerVars probably needs converting, and the other files are worth checking for stray JSON uses that relied on the include arriving through this header.

The tests should pin down three things. First, a load with autoplay and controls succeeds and stores controls as 0. Second, an empty map loads and plays normally across the pause, seek, stop, unknown-length and stream-length cases. Third, bad ids like "", "a b", "<script>" and "../x" still return false and log an error. None of the timing or delegate expectations should need to change.